Polygon triangulation does not detect outlines that cross themselves. The header promises at most N - 2 triangles of the input's points for such outlines, with an unspecified cover, but fuzzing found a crossing outline (points on a grid, z = x + 2y) that yields more triangles than it has points. That breaks the stated bound, and callers cannot tell that the result is garbage. Crossing outlines should be refused with a distinct error and no triangles. A bow tie, whose loops cancel, should report no area.

Today `MonotoneTriangulator::Run` adds diagonals, then walks the faces bounded by the outline edges and diagonals. A face whose walk does not close is silently skipped, and every closed face of three or more vertices goes to `TriangulateMonotone`. That function splits the face at its top and bottom into two chains and sorts the vertices by `Above`. On a crossing outline the faces are not what the sweep assumed, so the output is unpredictable. The fuzzed outline shows it can exceed N - 2 triangles. The existing test only checks that corners come from the input and that the count is at most N - 2, and now that no longer holds.

Rather than keep a weak promise, I want the triangulator to report failure. An unclosed face is a direct signal, so `SplitAndTriangulate` returns false there and `Run` passes that on. The header also describes a second check: the triangles must number N - 2 and cover the outline's area. That probably belongs in `TriangulatePolygon`, which I still need to wire up. To make the area comparison reliable, I compute twice the area as `Cross` relative to the first point rather than from raw products. I also replace the sort with a merge of the two chains, so the order is always a permutation of the face's vertices, even for a face that is not monotone. A new enum value `SelfIntersecting` goes in the header, and the comment is rewritten to match.

The test becomes a refusal test. It covers the edge-crossing-two-others outline, the fuzzed grid outline, and random outlines of 30 and 1000 points, which will almost surely cross. Each must give `SelfIntersecting` and no triangles, with the outline index reported on failure. I drop the 5-point random case, because five random points may well form a simple polygon. The bow tie moves out of this set: its signed area sums to zero, so it must give `NoArea`, not a crossing error.